The wide/narrow string conversions misbehave when a caller passes an explicit length that does not match the text. If the length runs past an embedded NUL, the result keeps the characters after the NUL, so "ab\0c" with length 5 comes back as four characters instead of "ab". If the length is larger than the text itself, the conversion reads memory beyond the text's end. A length of 0 still reads the first unit of the buffer. An explicit length should instead be an upper bound. The text should end at its first NUL, and a zero length should read nothing at all.

Today every conversion hands the system call the caller's length through `SystemLength`, which only folds negative values to -1. Separately, `RunIncludesTerminator` scans the first `nLen` units for a NUL to decide whether `ResultLength` should account for a terminator. The two pieces disagree. `WideCharToMultiByte` and `MultiByteToWideChar` still convert all `nLen` units, NUL and whatever follows it included, while the result is only trimmed as though a single terminator came along. So "ab\0c" with length 5 converts five units and keeps four, "ab\0c", and the existing test even pins that as expected. Worse, "abc" with length 10 makes the system read six units past the text's end.

The zero-length case has its own problem. In `FromWide` the early exit tests `*lpcwszSrc == 0` and has no `nLen == 0` check at all. `ConvertToWide` does check `nLen == 0`, but only after dereferencing `lpcszText`. A caller holding an empty buffer, not a NUL-terminated one, gets a unit read that it never offered.

My fix is to derive the source run once and use it for both the system call and the terminator decision. A small `SourceRun` holds the unit count to pass (-1 for a negative length) and whether a terminator rides along. `RunOf` builds it: for a non-negative length it finds the first NUL within `nLen` units and, if there is one, returns the count up to and including it, marked terminated. Otherwise it returns `nLen` unterminated. Including the NUL keeps the shape that the -1 path already has, where the system output counts a terminator. That means `ResultLength` keeps its current contract and needs no change. I could instead pass the count without the NUL and call the run unterminated; that also works, but it would split the -1 and explicit paths into two shapes for no gain. I also considered converting the full `nLen` and trimming the output at the NUL. That still lets the system read past a short text, so it fixes the wrong thing. The scan stops at the NUL or at `nLen`, whichever comes first, so it reads nothing past the run. One struct also replaces the second scan that `RunIncludesTerminator` did after the sizing call.

For the zero-length guards, I put `nLen == 0` ahead of the dereference in both `FromWide` and `ConvertToWide`, so short-circuiting keeps the first unit untouched. `ToWideString` has no guard of its own; I expect it is reached through `ConvertToWide`, but that route still needs a look. A leading NUL with a positive length is already caught by the `*p == 0` checks, and if it reached `RunOf` it would give a one-unit terminated run, which `ResultLength` presumably maps to an empty string.

The other callers, `FromWideString` and the `zq...` wrappers, pass lengths straight through, so they should pick up the new behaviour without edits. I still want to confirm that none of them relied on text past an embedded NUL surviving.

Tests need to change in step. The old row expecting "ab\0c" becomes "length past the NUL ends at the NUL", yielding "ab", and the same case is added in the wide-to-narrow direction. A "length past the text's end" row with "abc" and length 10 should give "abc" in both directions. To pin the zero-length rule, I will convert from zero-sized heap arrays with length 0 into strings that start non-empty. Both calls must return 0 and empty the destination, and a sanitizer would flag any read of the first unit.